The fp32 channel-blocked 2-D pooling front end copies eight window parameters into its implementation one field at a time. Those are the pooling kind, count-include-pad, kernel, stride and dilation sizes. The fp16 channel-blocked and fp32 channel-last front ends repeat the same block. This duplication should be removed so that every pooling front end records its window settings identically, and a future field cannot be missed in one of them.

In Front_FP32::Create I build a fresh fp32::ImplArmCNNPool2D_NCScB and assign mPoolingKind, mCountIncludePad, mKernelH, mKernelW, mStrideH, mStrideW, mDilationH and mDilationW by hand. Only after that do InitializePoolActivation and impl.Initialize run. The fp16 NCScB and fp32 NSC front ends contain the same eight assignments word for word. I'll move them into one helper, any::SetPool2DWindow, in a header under Impl/Any. It is templated on the impl type so it can serve all three implementation classes, which share these member names but are different types. I prefer that to a common base class, because it leaves each impl's layout alone and only needs the new include plus a single call in each Create.

The order of operations stays the same. The window is set before activation setup and Initialize, which probably read those members. The NSC front end's early return for average pooling with count-include-pad and dilation still runs before the impl is created. Existing pooling tests and benchmarks for each layout should pass unchanged. A test worth having would check several dilated and strided cases with both values of countIncludePad, to confirm no field is dropped or swapped, for example H with W.